The service's answers are parsed into a tree that keeps only the members the readers use and drops anything nested past the depth limit. But the parser's bookkeeping still grows with the answer's nesting, even inside parts that are dropped. Nothing limits how many values are stored, so a page at the size limit made only of tiny values can take many times its size in memory. Memory use should follow the parts that are kept, not the answer's size or depth. An answer holding far more values than any real one should be refused as unparsable.

Today ParseAnswer rejects anything over kMaxPageBytes and then calls json::parse with a callback. That callback refuses containers opened deeper than kMaxEspnDepth and keys that IsUsedKey does not list, and parse errors come back as a discarded value. The output is right, but the callback parser probably still pushes an entry for every level it enters, whether or not the level is kept, so its stacks grow with the answer's depth and not with what is stored. It also has no notion of a value count. An answer that fits under the byte limit but is made of nothing but tiny values becomes a huge tree, because every json node costs far more than the few bytes of text behind it.

I don't want to bolt a counter onto the callback. It can only say keep or drop, it cannot stop the parse, and it does not change how the parser tracks dropped levels. So I'll write my own SAX handler, UsedParts, and pass it to json::sax_parse. It builds the tree itself. It keeps a stack of pointers to the open containers that are stored. A value inside a dropped part only moves a single counter, skipped_, which goes up on each open and down on each close, so a dropped subtree costs no memory at any depth. When a key is not used, skipNext_ is set so the next value (scalar or container) is skipped; keys seen inside a skipped part are ignored. Every stored value, containers included, bumps stored_. Once that passes the new kMaxEspnValues the handler returns false, sax_parse stops, and ParseAnswer returns discarded. parse_error also returns false, so malformed input is discarded just as before. I keep the try/catch because sax_parse can still throw in some cases.

The depth test changes form. It now skips a container when open_ already holds kMaxEspnDepth entries, counting only stored containers. I should check the exact level this cuts at against the old depth <= kMaxEspnDepth, which counted levels from the root at zero, and make sure no real answer sits near the limit. The header comment says none comes close.

Pointer lifetime needs care. Place returns a pointer into the tree: to root, to the back of an array after push_back, or to a member through operator[]. Pushing into an array can move its earlier elements. That is fine, because the only element of that array that can be open is the last one, and it has already closed before the next push. Object members live in map nodes, which do not move. key_ is overwritten by keys inside nested objects. That is also fine, because the member is placed before its container opens, and the next key at the outer level sets key_ again. A repeated key overwrites the earlier member, as parse does. The root is placed directly when no container is open.

Elsewhere, the header needs kMaxEspnValues with a comment explaining its size, and <utility> is needed for std::exchange and std::move. Callers that read the result through Member and similar helpers should see the same shapes, since unused members and deep parts are still left out.

Tests should pin down several things. A normal answer parses to the same tree as before. Unused members, including ones holding nested objects with used-looking keys inside, are absent. Containers past the depth limit are absent while their siblings stay. A very deeply nested input inside a dropped member parses without trouble. An answer with more stored values than the limit comes back discarded, but the same count under an unused key does not. Malformed JSON and oversized pages come back discarded.